The spelling-service tests check refusal messages by comparing them with the provider's own message constants. A typo or wording change in a constant would pass unnoticed. The tests should pin down the exact sentences the person reads, so that any change to them makes a test fail.

In RefusalsComeBackAsTheAnswerAndOpenNoWindow, the "local intelligence off" and "no text" rows expect SpellingServiceProvider::intelligenceOffMessage and SpellingServiceProvider::noTextMessage. That compares the code with itself, so an edit to either string goes untested. The neighbouring row for blank text already spells out "There is no text to analyze." as a literal. I give the other two rows the same treatment: "Enable local AI in Tavlen Settings to check spelling." and "Select text to check its spelling." The rows for too long a selection still use ClipboardAIError::selectionTooLong().localizedDescription(). I leave those as they are, since they belong to another type's error.

The request tests need the same change for the no-text, password-field and not-running messages. Some rows there still use intelligenceOffMessage in both the input and the expectation. Those rows check that the message is passed through, not its wording, so a constant is fine there. What matters is that every test expecting a message the person reads names the exact text.